Saving an INI file reports only a bare true/false. The reason for a failure comes back only through an optional string pointer that most callers skip. Saving should report failures the same structured way the rest of the host layer does, so callers and tests can check them and explain them.

Today `IniFile::save` returns a bool and fills an optional `std::string* error`. When the file exists but could not be read, it builds its own message text. When the atomic write fails, it takes the `Status` from `writeFileAtomically`, flattens it to a message string and throws away the structure. `iniWrite` passes the plain bool on. I want `save` to return `host::Status` directly. The write failure then passes through unchanged. The unreadable case becomes a `Failure` naming the action, the path and the reason, so it is uniform with the other failures instead of being a separate string. I drop the out-parameter rather than keep it next to the new return type.

The header now needs `host/result.h`. Its comment should list the unreadable-file case as a failure that leaves the file unchanged. `iniWrite`, and the settings savers built on `save`, switch to returning `Status`. Callers that ignore the result, such as the window at close time, still compile, but each one still needs a look. Tests should assert that `iniWrite` succeeds. One test should also pin down that saving over an unreadable file fails without touching it.